Pressing Refresh today takes every ready player's row out of the player list entirely. That makes the full-screen grid and the player counters drop players who are still logged on until the server answers. Refresh should hide those rows from the main grid only. The full-screen grid and the counts should keep them, and each row should come back as soon as the server next reports on that player or he logs out.

Today removeReadyRows calls tellViews, then calls show(record, false) on every ready row, sets countsDue_ and tells the views again. So the records stay but the rows go from the model itself, and every grid and shownCount_ lose them. What I want is a marker per player, not a removal. I'll add a setAside flag in Place. The Refresh path sets it on each ready row not already set aside and emits dataChanged across that row's columns, so the rows and counts stay put. A filtering view built per grid over the sort can then hide those rows from the main grid only. The full-screen grid gets all rows.

The flag has to clear on whatever the server says next. show() is the path every who line and logout goes through, so I clear setAside there, after the early return for an already-hidden row. The grids must now map through that view for listRow, and the panel's refresh calls the new name. Tests should pin down three things. Refresh keeps total() at 3 while the main grid drops the ready row. Double-clicking a remaining main-grid row opens the right player. A who-ready answer, a non-ready who line or a logout each restores both grids alike.